A product INI section whose name contains a slash, such as "[linux/x86]", is read wrongly today. Its files end up under a section called "linux" with names like "x86/e", so the plan for that section is wrong. Section names with slashes must survive reading intact: "[linux/x86]" stays one section named "linux/x86", holding its own files under their plain names, and it sorts among the other sections by its full name. Names with slashes inside sections must still work, and the plan's test descriptions need a separator that cannot be confused with a slash in a section name.

Right now `ProductIni::read` relies entirely on QSettings. It walks `childGroups()`, makes each group a section named by `utf8Key(group)`, and collects `allKeys()` inside it. It uses `allKeys` rather than `childKeys` because a key such as "bin/a" reads as a nested group. That works until the section name itself holds a slash. QSettings has no notion of an INI section, only of groups separated by "/". So "[linux/x86]" with key "e" becomes group "linux" with key "x86/e". From QSettings alone I cannot tell that apart from a section "linux" holding a key "x86/e".

The missing fact is which section headers the file actually has. I plan to scan the file myself for lines starting with "[" and take the text up to "]", or to the end of the line if "]" is missing. I trim it, skip empty names and "general" case-insensitively, since that is QSettings' default group. I then unescape the name the way the INI reader does: both "\" and "/" become "/", "%U" plus four hex digits becomes one character, and "%" plus two hex digits becomes one character. A "%" without valid hex stays as it is. I also strip a UTF-8 BOM, pass the result through `utf8Key` so it matches the keys, drop empty path parts as the reader does, and remove duplicates.

With the names known, I still let QSettings do the value parsing, which keeps `valueText` and the existing quoting rules. I read every key at top level and give each one to the longest section name that is a prefix of the key and is followed by "/". The section then keeps only the rest of the key. Longest match matters when both "[main]" and "[main/sub]" exist. Keys that fit no section, such as those in General, are dropped, which matches the old behaviour of only looking at child groups. I could have tried to rebuild sections from the group tree, but without the headers that guess is exactly what goes wrong.

Order should stay what callers saw before. `childGroups` returned sorted names, so I sort the parsed names and lay the sections out in that order. "linux/x86" then sorts before "main". I map names to slots through a QHash. One behaviour changes: a section header with no keys now appears as an empty section, where before it vanished. I need to check that the planning code copes with empty sections.

The plan test prints entries as "section/name". That becomes ambiguous once sections contain "/", so I switch its separator to ":", and every expected string in the plan tests needs updating to match. The main decision-table test should gain a "[linux/x86]" section holding one plain file. It should assert that the file shows up as "linux/x86:e" in both download and replace, sorted ahead of "main", while "main" still reports names like "bin/a" inside it.

Beyond that test, it would be worth checking directly that a section whose name is percent-encoded or written with a backslash comes out under the same name the reader uses. Otherwise its keys would match no section and silently disappear.